Every special-payroll screen takes a session and a database handle as two separate constructor arguments. These are the difference entry screen, the difference payroll, the minimum living allowance list, and the overtime and bonus screens. Callers and tests have to pass the pair by hand each time, and nothing ties the two together. The screens should instead be built from one object that carries both the open database and the session. The difference-screen tests should build their screens the same way, and what they check should stay the same.

Today TFRMFARKBIL, TFRMFARKBOR and TFRMASGIND are constructed as (m_session, d()). Internally they keep m_session and m_db separately. Service calls such as createDifferenceMonth, differenceCandidates, slotCaptions, loadUnit and allowanceList are handed m_db. The screens are moving to a single services::Workspace built from the database and the session. Inside, the workspace becomes the thing passed to services, and m_session is taken from workspace.session(). So the difference-screen tests have to construct each screen as services::Workspace(d(), m_session). I could keep the old two-argument overload and forward it. But the sibling special-screen tests are already switching over, and keeping both signatures would leave two ways to build the same screen. A clean switch is simpler.

In this test file the change touches the entryScreen() helper and the direct constructions of TFRMFARKBOR and TFRMASGIND in the payroll, allowance and column-caption tests. Everything after construction stays as it is: presetUnit(m_unit), activate(), and the checks on the unit box text, window title and column headers. The tests keep mutating m_session, so the workspace must refer to the fixture's session rather than copy it. I probably need to check that the Workspace constructor stores it by reference. Otherwise rights changes made before construction would still work, but anything changed later would be missed.

The allowance screen also stops filling its own unit combo from pick lists and uses a shared period bar instead. The caption assertions on unitBox()->itemText(0) for the difference payroll and the allowance list's title therefore still matter. The allowance bar is given "Tümü" while the payroll test expects "TÜMÜ". Keeping both expectations pins down that the refactor did not change the visible labels. The unchanged row counts and transfers confirm that the service calls still reach the same database.